The edit mode, the tree location level and the month status are kept as bare strings such as "ACTV", "DESC", "STRUCTURE", "EQUIPMENT", "SURVEY", "USER" and "I". Every check compares against a literal, so a typo or a new spelling compiles without complaint and quietly takes the wrong branch. The per-level QC registry is also keyed by these strings. These three values should become closed, typed sets that the compiler checks, with the tests written against those names and not against string literals. What the program does and what the user sees must not change.

Right now the session state holds EditMode as a QString that is set to "ACTV" or "DESC". CurrentLocation.Loc.Level is a QString that holds "USER", "SURVEY", "STRUCTURE" or "EQUIPMENT", and CurStatus is a string where "I" means inactive. Navigation compares them with QLatin1String in tvwTree_NodeClick, setMenusForLevel and mnuSetEditMode_Click. panelQC is indexed with QStringLiteral("STRUCTURE") and the other level names. Nothing ties the literals together, so "EQUIPMNT" in one place would simply never match.

This is the kind of bug that hides well. setMenusForLevel falls through its if/else chain, so a misspelled level leaves the menus in whatever state they were last in, and nothing fails loudly. The fix I want is strongly typed enums: EditMode with Activity and Description, Level with User, Survey, Structure and Equipment, and MonthStatus with at least Inactive. With these, a wrong value is a compile error, and comparisons become plain enum equality.

I also considered shared string constants. That would remove the typos but still let any QString be assigned, and it would keep the string-keyed map. Enum classes close the set of values. One thing still needs a look: any place where these values are written to or read from the database, or shown to the user. There a mapping to and from the string form is probably needed, so that stored data and display text stay the same. The status bar text and the messages in the tests must not change.

A lot has to change together. The fields themselves and the panelQC key type need a hash or ordering for the enum; an enum class works as a std::map key as is, but QHash needs a qHash overload, so I'll look at which container it is. Also affected are every assignment in Navigation, including the switches in mnuSetEditMode_Click, and the local in setMenusForLevel, which becomes a Level held by value and not a const QString reference. The test helper QcInventory::at takes a Level in place of a const char*. CurStatus covers more than inactive, so I have to find every value it takes before I settle on the enum members.

Edge cases need thought. A TreeLocation built by default used to have an empty Level string, which matched no branch. The enum needs a defined default, so I have to decide whether it needs a None or unset value to keep that "no branch taken" behaviour, or whether every path sets it. The same goes for CurStatus before any month is selected. Any parsing of a level from tree keys or from stored rows must handle unknown input on purpose and not crash.

The tests in this file should pin the behaviour, not the spelling. In description mode they should assert that start lands in EditMode::Description. They should check that adding a structure selects a node at Level::Structure and adding equipment one at Level::Equipment. The monthly survey should leave Level::Survey selected with month 4, and switching the edit mode through mnuSetEditMode_Click should give EditMode::Activity. The row counts, node texts and messages stay as they are, which shows that the typing change alters nothing the user sees.